The CLI and the number report each format numbers as two digits using their own private helper. If one copy changes, the numbers in the CLI's count list could differ from those in the report. Both should share one formatting, so the names always match.

Right now the report code has a file-local NumberText in its anonymous namespace. It builds a two-character string from the tens digit and the units digit, so 5 becomes "05". The CLI Run function has its own TwoDigits helper with the same body. It uses that helper to label each entry in output.counts from kLowestNumber to kHighestNumber. The two copies produce the same text only by chance. I'd rather the CLI ask the report code how a number is written than keep its own copy.

So I'll move NumberText out of the anonymous namespace and declare it in the header next to WriteNumberReport, with a short comment saying it gives the two-digit form. Then I'll delete TwoDigits and call NumberText in the CLI. The function still only handles 0–99, since it just splits the value into number/10 and number%10. That fits as long as the number range stays two digits. I should check that kHighestNumber really stays within that. A test should pin NumberText(5) == "05" and check that the CLI's count labels match the numbers printed in the report.